When the IAX server's DNS name starts pointing to a different address, the engine never notices. Each registration keeps refreshing to the address it looked up when it was created. A call placed from the user interface can also stall on a DNS lookup whenever the remembered address has aged past its keep time. What is wanted: every registration refresh should look the server's name up again and send the refresh to wherever the name now leads. If a lookup fails, the old address should be kept. Calls should never wait on DNS, and a slow lookup must not hold up the network or media work.

Today `Engine::resolve` keeps each looked-up host in `resolved_` for ten minutes and then queries DNS again on whichever thread asks. A registration is built with `config.server` fixed at creation, and `serviceTimers` just calls `reg->begin(...)` when `refreshDue` fires. So the refresh always goes to the original endpoint and a moved server is never followed. The ten-minute expiry has its own problem: once it passes, a call from the user interface's thread does a blocking lookup, and that is exactly the wait the cache was meant to avoid.

I can't do the lookup inside `serviceTimers`, because that runs on the network thread, and a lookup that blocks for seconds would stall every call's audio. So I'm adding a dedicated resolver thread fed by a queue under its own `resolveMutex_` and condition variable. When a refresh comes due, the network thread records the registration's id in `renewing_` and queues the id together with the host string the registration was made with. For that it needs `registrationHosts_`, filled in `registerUser`. A registration that has no recorded host keeps the old behaviour and begins immediately. The resolver does the lookup outside every lock. Then it takes `mutex_`, stores the result in `resolved_`, clears the id from `renewing_`, and for the matching registration that is still `refreshDue` it calls a new `Registration::moveTo` when the name resolved, and then `begin`. Finally it calls `wake()` so the network thread picks up the new deadline. When the lookup fails, the registration keeps its current address.

Because `renewing_` holds the registration, `nextWaitMs` has to skip its deadline. Otherwise an already-due refresh would keep the network loop spinning at zero wait until the resolver answers. `serviceTimers` also has to avoid queueing the same registration twice while a lookup is pending. When a finished registration is erased, its entries in `renewing_` and `registrationHosts_` go with it. If the registration disappears while a lookup is in flight, the resolver simply finds no match. The lock order stays consistent: the network thread holds `mutex_` and then briefly takes `resolveMutex_`, while the resolver never holds both at once.

With refreshes keeping the address current, `resolve` no longer needs the age check. Plain callers such as calls take whatever is remembered and only look up when nothing is there. `registerUser` passes `fresh = true`, because its callers are probably worker threads that can afford to wait, and a new registration should start from the name's current answer. The timestamp in `resolved_` stays for now even though nothing reads it.

Lifecycle: `initialize` clears the two new containers, sets `resolverRunning_` and starts the thread. `shutdown` clears the flag and the queue, notifies, and joins after the network thread. A lookup already under way is waited out, on the assumption that the system resolver gives up by itself. The header needs `<condition_variable>`, `<deque>` and `<set>`.

The test should interpose `getaddrinfo` for a fake name and record which threads asked. It starts a second server at another loopback address on the same port and uses a short refresh interval. After the first registration, it repoints the name and checks that the moved server sees the refresh. It then places a call and checks that the calling thread never appears among the lookup threads.